The fast engine's variable scatter assumes its input has already been cleaned and that its output arrives as a floor. On the fast engine, for a whole frame under a control layer, the render now hands over the host's input as it stands, with colour possibly sitting under transparent pixels. It also hands over whatever the output already held. Every shape except the cross is affected. The scatter has to give the same image as the straightforward per-source loops in these cases, and the test table has to check this for the variable-kernel shapes, both masked and overwritten.

The variable scatter reads each source straight from src. This happens in ScatterExactly, in the short-run path of ScatterStrip and in the lane loads. The header comment says dst is a floor and makes no promise about colour under transparent source pixels. The render is changing. Under a control layer, on the fast engine, it will now pass the raw input, with the plan's maskTransparentSource set, and an output whose contents are described by plan.destination. Every shape but the cross is covered. So the scatter needs the whole ConvolvePlan instead of just plan.simd, and it has to read sources the way the reference loops read their cleaned copy, with hidden colour read as 0. I'm routing the single-pixel source reads through one helper, SourceAt, driven by a maskSource flag. The other option is for the render to make a cleaned copy of src first, but that costs the extra copy the fast path is meant to avoid. The lane path applies WithoutHiddenColour inline because it walks a row pointer directly. ScatterInOrder also takes the flag, so the order-dependent truncating stores see the same values.

In the test table, the comment on the last two options (kMasked and kOverwrite) currently says the render sets them for the separable shapes and the cross. It should now say a whole frame on the fast engine under a control layer, for every shape but the cross. "Custom" and "StarRegions" get kMasked and kOverwrite. "SpiralBandsUntiled" gets kMasked only, so the untiled path is checked against masking on its own.

The tests should pin down three things. Sources with colour under zero alpha must contribute exactly as if that colour were 0, on both the lane path and the exact path. Runs shorter than plan.shortestRun must mask too. Under overwrite, whatever dst held beforehand must not leak into the result. A stopped render still has to leave dst as it arrived, and I still need to check how ScatterVariable handles that when dst is not a floor.